When a run starts with packet saving on, the tag it picks for its records is often wrong. If the newest packet file ends with untimed records from a run that had PacketTimes off, the earlier timed tag is missed and numbering starts over. If the clock was set back, the later hour's file is ignored, so the new run can repeat that file's tag. Stray files that happen to start with PKT_ can also be taken as the newest. A run's tag should follow the last tag actually used, so that runs stay apart in the capture files.

Today FindRunTag lists the PKT_ files and sorts them with the current hour's file first and the rest by name, newest first. It then takes the first file holding at least one whole record and reads only its last record. If that record is timed, the next tag follows its run. If it is untimed or cannot be read, the result is NextRunTag(Arrival::kNoRunTag). Only one file is ever consulted, because the loop returns on the first file with a record.

That gives three faults. A run with PacketTimes off writes untimed records after an earlier run's timed ones, so the last record says nothing and the real tag is lost. Preferring the own-hour file means that when the clock was set back, the later hour's file is never read, and the new tag can repeat the tag that file ends with. Sorting by raw name also lets anything starting with PKT_ win: a ".bak" copy, a garbage hour such as ".1x", or an impossible month. A lowercase "pkt_" name, which probably is a real file of ours on a case-insensitive file system, compares differently from the uppercase ones.

The fix is to stop trusting the name's text. I'll parse each name with ParsePacketFileName into a FileHour and skip anything that doesn't parse. I'll also skip files smaller than one record, since a run that recorded nothing opened them. Over what remains, I'll track the newest hour with a field-by-field comparison and note the file for the current hour. The writer in OpenHourFiles should build its names through PacketFileName from the same header, so that writing and reading agree on one format. Both candidates matter: the own-hour file holds what this run directly follows, and the newest file holds the highest tag that might be reused. Both tags go to ChooseRunTag, and I read the file only once when newest and own are the same entry.

To find the last timed record, I'll scan backward from the last whole record, ignoring any partial record at the end, and stop at the first record that decodes as timed. I'll bound this at kTagLookBack records, 4096, so that a huge untimed tail cannot stall startup. Past that I give up and return kNoRunTag. Reading kTagBlock records per seek avoids a seek per record. Read may return short, so I loop until the block is full or Read returns zero. If the file turns out shorter than its listed size, those bytes are not the records that end the file, so I return kNoRunTag rather than guess. An unopenable file also gives kNoRunTag, which now counts only for that file instead of ending the whole search as before.

Some edge cases need care. A timed record carrying the 'T' marker has run kNoRunTag, and it is still the last timed one, so the scan must stop there and not reach further back for an older real tag. Index arithmetic must not underflow when fewer than 4096 records exist, so the oldest index is clamped to zero. Each block is the smaller of kTagBlock and the distance left to the oldest index.

A table-driven test should fix the clock at one hour and check the following:
- no file at all;
- newest chosen by parsed hour, and a later day beating a later hour;
- a set-back clock with the own tag just below, just above, and far from the newest file's tag;
- untimed tails of 4095 and 4096 records after a tagged one;
- files with no timed record, and a 'T'-marked last timed record;
- foreign names that must not count as newest, and a lowercase name that must.